When a modal window (continue dialog, stage-clear window or version dialog) opens while a press on the board has not been released, the board remembers that press. The next click on the board then reports the old cell, not the clicked one. A click after the window closes should act on the cell clicked.

Today mousePressEvent sets pressedCell_ only when it is negative, so the first cell pressed keeps every release until all buttons are up. Probably mouseReleaseEvent clears it then. When a modal window opens between press and release, the release goes to that window. pressedCell_ stays set, and the next press keeps the stale cell. I fix this in two ways. On QEvent::WindowBlocked I forget the press. In mousePressEvent I also treat a press with no other button down (buttons() equal to button()) as a first press, so any other lost release cannot linger. The multi-button rule still holds for real chords.

WindowBlocked only reaches the board if the board's window is blocked. So the three dialogs take the main window as their parent, modal to it, and are centred over their owner instead of a stored pointer. The tests should cover each modal window: press on a cell, let the modal open and close it with a click, then click a different cell. cellReleased must carry the new cell.